When a VCD writer overwrites an existing output file, the replaced file should keep the permission bits the old one had. Today a user who restricted or widened access on their wave file loses that setting after the next write, which is surprising and breaks shared-access setups.

The writer replaces the target only on a complete write. The existing test checks that, and afterwards the folder holds just the target file, so the writer probably writes to a temporary file next to the target and renames it over the target. A rename keeps the temporary file's inode and its mode, which comes from the default creation mode and the umask. So any permissions the user set on the old target are lost. I'd rather copy the existing target's permissions onto the temporary file before the rename than write in place. Writing in place would break the guarantee that only a complete write replaces the target.

When no target exists yet, the default mode should stay as it is. Reading the status of the existing target must not fail the write. The test should create a target, set an unusual mode (owner read and write, group read), write, and check that the permission bits masked with all match that mode exactly.